The form class mixes member-naming styles: some private members carry an "m" prefix (mCounters, mUpdates, mHandler) while their neighbours use a trailing underscore (Exporters_, Flows_, TrafficWorker_). Elsewhere in the project, the Indy-style "F" prefix is also still around. Members should follow one convention, the trailing underscore, so the code reads consistently and new members have a clear pattern to follow.

TForm1 declares its collector totals, update channel and datagram handler as mCounters, mUpdates and mHandler. Exporters_, TrafficWorker_ and the rest already use the trailing-underscore form, so the class visibly carries two styles. I rename these three to Counters_, Updates_ and Handler_. The public accessors Counters(), Updates() and UDPReadHandler() keep their names, so callers of the form don't change. Renaming to Counters_ also avoids any clash with the existing Counters() accessor, which a plain "Counters" member would have caused. The in-class initializer of UDPServer refers to the counters member and needs the new name.

Declaration order is what matters for lifetime. Updates_ has to stay declared before UDPServer, as the comment says, and the counters have to stay declared before UDPServer because its initializer takes them. I only rename and leave every declaration where it is. The out-of-line definitions in BuildControls, BuildStatusBar, ConfigureListener, Exporters1Click and the accessors need the same renames. The test fixture's mDir, mForm and mReporter, and the socket classes' F-prefixed fields, get the same treatment. No behaviour changes, so the existing window tests passing, with only their fixture's members renamed, is the check.